The headless loop's runUntil wakes about once a millisecond whether or not anything has happened. It asks the condition each time, so a command-line search that just waits burns CPU for nothing. It should sleep until a task is posted or a timer or delayed task is due, and wake at once when another thread posts. Callers whose condition can change on another thread without a post need a way to say how often it is rechecked. The search command should use this for its progress and shutdown waits.

Today runUntil calls waitProcessing(1 ms) in a loop, so done() runs roughly every millisecond even when only a 100 ms timer is armed. waitProcessing itself calls processEvents, which already fires due timers. It then calls fireDueTimers a second time just to learn the next due time, drops the lock, and takes it again to check tasks_. A postAfter that arrives in that gap can notify before the wait starts, so the wait may use a stale, later time.

I'll pull the "when is the next thing due" calculation into a helper that runs under mutex_. A pending task counts as due now. A sleep helper then computes min(until, next due) and waits on wake_ under that same lock. Post, postAfter and timer changes take that lock before notifying, so none of them can slip in between the look and the wait. If the due time has already passed, it returns without waiting. waitProcessing becomes processEvents, then a deadline check, then the sleep. runUntil does processEvents, then done(), then the deadline check, then sleeps until min(deadline, now + recheck). I clamp recheck to at least 1 ms so a zero value can't spin.

The new recheck argument defaults to 10 ms. The search command should pass 100 ms for its progress wait, where an interrupt only needs noticing by the next progress line, and an hour for the wait on finished, which is probably woken by posts. A test should run a 100 ms timer for one second with an hour-long recheck. It should check that ticks still fire, that done() is asked about once per wake-up, and that thread CPU time stays small. It should also check that a post from another thread wakes a loop that is otherwise sleeping.